The simulated analyser only ever counts one scene. It keeps it from construction for as long as it runs. To test a monitoring station realistically we need a source that changes during a single run: background for a while, then a sample brought in, then background again. This has to happen without restarting the acquisition or reopening the analyser. The simulator should accept a timetable of scenes, given in seconds from when it is created. Counts in every stretch of time should follow whichever scene is in effect at that moment. A single fixed scene should go on working exactly as it does today.

At present `SimulatedAnalyser` holds one `SceneModel scene_`, built in its constructor from the scene and the sample activities. `SetChannels` does two jobs. It derives the per-channel rates, the live share, the recorded rate and the `channelOfEvent_` distribution from that scene. It also resets the MCA data, both banks, `finishedBank_`, the elapsed ticks, the event count and the view. `AdvanceToNow` works out how many whole ticks have passed since `counted_`. It moves `counted_` on, then calls `Count` for those ticks, either in MCA mode up to the preset or bank by bank in SXFM mode. `Count` knows nothing about time; it just draws events at the current rates. So there is nowhere for a scene to change partway through.

My plan is to store the scenes as a vector of entries in time order, each with a start time and a model. `scene_` becomes the index of the entry that the cached rates belong to. The start times are absolute `TimeSource::Duration` values: the constructor reads `counted_` from the time source and adds each change's `FromSeconds` to it, so the schedule counts from creation. The single-scene constructor delegates with a schedule of one entry at zero. If the schedule is empty I fall back to the sample scene, so `scenes_[scene_]` is always valid. I pull the rate derivation out of `SetChannels` into `UseScene(index)`, and `SetChannels` calls it for the current index before resetting the data. Switching scenes then rebuilds only rates and distributions and never clears counts. That is what "without a new start" means.

`Count` needs to know when its ticks start, so it takes a `from` time. `AdvanceToNow` records `counted_` before moving it on and passes that in. In the SXFM loop it steps `from` forward by each chunk, because the bank can roll over in the middle of an advance. Inside `Count`, a loop finds the latest scene whose start is at or before `from` and switches to it if it differs. It then counts at most the ticks up to the next change. The old drawing code becomes `CountInScene`. I prefer splitting at exact change times over re-evaluating the scene once per `AdvanceToNow`. A test or station that waits a long time in one step would otherwise count the whole interval at the wrong rates.

There are some edge cases. A change may not fall on a tick boundary, so I round the ticks-until-change up. The tick that straddles the change is counted with the earlier scene, and the next chunk starts after the change. I clamp the chunk to at least one tick so the loop always moves forward. Scenes only ever advance. The index search starts at `scene_` and moves forward, which relies on `from` never going back in time. That holds because `counted_` only increases, but the schedule itself must be given in time order.

Elsewhere, the header needs the new constructor, the `TimedScene` struct, and the `Scene()` accessor returning the model counted last. `SimulatedBridge` needs a matching constructor that passes the schedule through. Probably the simulate and monitor tooling will construct bridges from a schedule as well, which is worth checking.

A test should run one MCA acquisition on a schedule of background, then the sample from 600 s, then background from 1200 s. It should read the Cs-137 window through the normal readout over stretches that stay clear of each change. The sample stretch must clearly exceed the scaled background. The two background stretches must agree within a few standard deviations. That shows counting follows the schedule and that a scene switch does not reset the data.